DeviceContext holds its IO object, scanner, imprinter and gamma buffer as raw owning pointers. Each is freed by hand in several places. That makes leaks and double deletes easy whenever teardown or re-probe paths change. The context should own these objects itself, so release is automatic and only happens once.

Today pIo, pScanner and pImprinter are bare pointers that code deletes explicitly. ProbeImprinter, TerminateDeviceInternal and DeleteImprinter delete pImprinter and then null it by hand, and DeleteDeviceObjects deletes pIo and pScanner. pGammaBuffer is freed with platform::Free. I'm turning these fields into owning smart pointers: std::unique_ptr for the objects, and probably one with a platform deleter for the gamma buffer. The context then can't be zeroed bytewise any more, so it gets an out-of-line constructor and destructor. A plain ownership comment would leave the manual deletes in place, so I'm not relying on one.

In this file the fields stop converting to raw pointers. PresentImprinter and StopJobImprinter need .get() where they hand a pointer to a local variable or to IoLockSpan. Every other raw use in the project needs the same treatment. A test should open, reprobe and terminate a device and check that the imprinter and IO objects are released exactly once.